Many cards and dialogs empty a layout before rebuilding it, each with its own copy of the loop, and the copies disagree. Some hide old widgets, some reach into nested layouts, some do neither. Rebuilt content should always clear the same clean way, with no stale rows left visible or nested widgets left behind.

In ExchangeManageDialog::render I empty m_rows by taking items off one at a time. Each widget is hidden and then given deleteLater, and each item is deleted. That works here, but the same loop is written out many times across the UI. TopAssetsCard, AllocationChart, FuturesTicket and RiskCalculatorDialog skip the hide, so an old widget stays visible until the event loop deletes it. The defi and onchain helpers recurse into nested layouts but never hide. Only the toman helper does both. I want a single clearLayout in ui/layouts.h that every caller uses, and it needs both behaviours: hide before deleteLater so nothing stale paints, and recurse so child layouts give up their widgets.

Here the change is one call plus the include. The spacing added when m_error is set is a widget-less item, so it just gets deleted. The other call sites and their local helpers (defiClear, onchainClear, walletsClear, tomanClear) switch to the shared function too. A test should rebuild twice and check three things: the layout holds only the new items, the old widgets are hidden right away and deleted once events run, and widgets inside a nested layout are cleared as well.